When a preset file is given, the renderer reads it and carries on. Nothing confirms that the plug-in actually took the settings. A preset the plug-in ignores, or only partly applies, yields a render with the wrong settings and no warning. The render should refuse such a preset with a clear error instead of producing misleading audio.

Today `createInstance` opens the plug-in and prepares it with the sample rate, block size and process precision. Then, on the first call (`!resolved_`) and only when `options_.presetPath` is set, it reads the preset with `readPresetFor` and sets `hasPreset_`. Nothing checks that the plug-in took it. To judge that, I want a fresh, prepared instance to try the preset on, one that is separate from the instance being rendered. The steps that open and prepare an instance are already right there. So I move them into their own `openInstance` and have `createInstance` call it, instead of copying the dispatch sequence.

The check gets a lambda that opens a new instance only when it is called. That way no second plug-in is loaded when there is no preset, and the check decides how many instances it needs. The lambda captures `sampleRate` by reference, which is fine only if the check calls it straight away and does not keep it. The check sits inside the same `resolved_` and empty-path guards, so it runs once per setup. The header needs the new private declaration.

Tests should pin down three cases. A preset the plug-in rejects or silently drops must fail the run. A good preset must render exactly as before. A run with no preset must open only one instance.